Control ids for the header and question panel are written out again in several tests and source files, for example the "Cacher" box as 33 and the answer fields from 4000. Each id should be defined in one place, so that renumbering a control cannot leave a test or module quietly out of step.

This test file declares its own copies of four ids: kHideBoxId = 33, kAnswerFieldBase = 4000, kVerdictLabelBase = 5000 and kPictureFrameBase = 9900. At the moment they agree with the values the panel uses, but nothing enforces that. The question-panel constants used to live in the panel's control-registry header. The header panel's ids, such as the score label, the code field and the hide box, were duplicated even more widely, including as a hard-coded range `id >= 20 && id <= kHideBoxId` in the colouring code.

I am moving these into two dedicated id headers, header/header_ids.h and questionpanel/panel_ids.h. This test then includes both and drops its local constants. I choose small headers that hold only ids over including the full panel_controls header, because tests then need nothing but the numbers. The remaining uses in this file must keep compiling unchanged, so the shared names have to match the local ones exactly: kHideBoxId, kAnswerFieldBase, kVerdictLabelBase and kPictureFrameBase. The existing leak and run checks stay as they are; they should pass with the same values.